lwIP's memory keeps the blocks that traffic freed (up to a per-size-class limit) so steady traffic can reuse them. Today nothing ever returns those blocks, so once every TUN stack has stopped, the process still holds that memory. When the last stack stops, the kept blocks should go back to the C library. While any other stack still runs, they should stay kept.

The lwIP port's allocator keeps freed blocks in a pool, and TunStack::create calls init_lwip under g_lwip. No stack ever asks for that pool to be drained, so what lwIP kept stays resident for the life of the process. Several stacks can share the one lwIP instance, and g_current only points at the newest one. So I can't drain when any single stack goes away. I need a count of live stacks, g_stacks, raised in create under the lock and lowered in the destructor. Only the stack that brings it to zero drains, through a release function the port exposes, declared in a header this file now includes.

Order matters in ~TunStack. The accepted flows it swaps into `left` still hold lwIP buffers. If I drain before they are destroyed, their frees land back in the now-empty pool. So I clear `left` first, then take g_lwip, decrement, and drain. The test should run two stacks and push data through the newer one, then check kept bytes. The count must not drop when the newer stack stops, and it must be zero after the older one stops. The nonzero check is skipped under AddressSanitizer, which keeps no blocks.